Saving the version report from the Show Versions dialog writes straight into whatever sits at the chosen name. If another program has left a link there, the report goes into the file the link points to. A save that fails partway probably leaves a cut-short report at that name. The report should instead arrive as a whole new file that replaces the name, in the ordinary new-file mode, with open and write failures still reported. Building the dialog also reads each component's file more than once, and once should be enough.

Today `SaveVersionReport` opens a `CFileWrapper` in write mode on the chosen path and writes `ReportText()` into it. A short write or a failed `Close` becomes "Failed to write", and a failed open becomes "Failed to open … for writing". Because the open works on the path itself, a link at that name is followed and its target is overwritten. When the disk fills midway, the name probably keeps a truncated report even though the dialog shows an error. The token-object save has the same weakness, and it is moving to a shared whole-file save: a new file renamed over the path, with the mode passed in and every write and the close checked. The report should use that same path with `platform::NewFileMode()` instead of keeping its own copy of the write-and-check logic. I switch on the `SaveResult` and keep both existing messages. Only `OpenFailed` and `WriteFailed` set `failure`, and `Saved` falls through to no dialog. The bytes stay UTF-8 through `utf8_string()`, as the old length check against `utf8_str()` assumed.

The version columns call `VariantVersion` for each variant. That asks `GetComponentMachineType` and then `GetComponentFileVersion`, so each component file is probably opened twice. The 64-bit lookup, under `settingsKey + "x64"` and `Component64BitName(fileName)`, can resolve to the same file on this system and read it again. I read each variant once with `ReadComponentFile` and pass the 32-bit result as `alreadyRead`, so a twin with an identical non-empty path reuses that read. `VariantVersion` then only inspects the `ComponentFile`. It needs an image, the exact machine text ("x32" or "x64"), and a version, and it formats that version with `VersionText`.

Edge cases: a component with no file has an empty path, so the reuse never matches and both columns stay "-". A file that is an image without a version, or one built for the other machine, still gives "-" in that column. I should check that `info.machine` uses the same machine texts as the old `GetComponentMachineType`, since the comparison depends on it. The `FileWrapper` include goes away here in favour of the saved-file and atomic-file headers.

Tests should pin down that a link at the chosen name is replaced and its target keeps its content and mode, including for the report save. They should also check that a write limit gives `WriteFailed` rather than a saved file, and that a missing folder gives `OpenFailed`.